The simulated camera in the board simulator only answers packets the way its mode dictates. A test or script cannot supply the camera's replies itself, for example a specific byte sequence after a chosen delay. It also cannot inspect the line settings (speed and so on) that the program under test put on the serial slave. Both are wanted so that tests can script exact camera behaviour and check how the port was configured.

Today `CameraModel::on_packet` calls the handler only to observe the packet and its baud, then always falls through to the mode-driven reply logic. Silent mode returns with no answer. `baud()` reads the termios itself and substitutes 9600 when `tcgetattr` fails. I want the handler to be able to return replies that stand in for the camera's own. Each reply is a delay in milliseconds plus bytes, scheduled in sequence, so each delay counts from the previous reply or from the packet. When the handler returns nullopt, the existing mode behaviour is unchanged. An empty vector means "answer nothing," which is distinct from nullopt. The board's plug-in handler must now return nullopt explicitly to keep its current behaviour.

I also expose the slave's termios through a `line()` accessor, and `baud()` builds on it. An unreadable line then yields a zeroed struct, which is B0, instead of the 9600 fallback. Whatever `baud_of` maps B0 to probably needs a look. `hex_bytes` moves out of the board header into its own header so the camera code, and likely test scripts, can use it without the board. Tests should pin the reply timing as cumulative, check that nullopt preserves mode replies, and check that an empty list suppresses them even in a non-silent mode.